The WebSocket hub test harness cannot set how long a client may take to finish a message it has begun sending. The write and upgrade timeouts can already be set, but tests of a client that starts a message and never completes it would have to wait out the ten-second default. The harness should accept `--message-timeout-ms` so such tests can run quickly.

Today the harness main parses `--dir`, `--port`, `--write-timeout-ms` and `--upgrade-timeout-ms` in pairs. It copies the two timeouts into `config.limits` before it hands the configuration to the hub. The connection code is gaining a message deadline. It notes when a partly decoded item began (`message_since_`) and closes the connection when `limits_.message_timeout` passes while the reader is active, not paused, and not draining. The session limits therefore have a `message_timeout` field. Unless the harness forwards it, a test can only see the default. I add a `message_timeout_ms` local defaulting to 10'000, matching the style of the other two. I parse it with `std::stol` in the same loop, assign it as milliseconds to `config.limits.message_timeout`, and list the flag in the header comment. The usage text on stderr already omits the upgrade flag, so I leave it alone.

I am not exposing the idle timeout here. The HTTP harness takes `--ws-idle-ms` for the echo route, where idle closing is on by default. The hub is a different configuration, and I should check whether its tests need idle control too. A test should start a message with a non-final fragment, never send the rest, and expect a close frame within roughly the configured timeout. A second test should send a message that arrives whole but slowly and expect it not to trip the timeout. A third should show that reading paused by backpressure does not count against the deadline.